The debug heap fills every guard zone with the same constant byte. Because of that, it misses a whole class of overrun. If code copies one byte too many from one block into another block of the same size, the byte that spills into the destination's guard comes from the source's guard. Since it equals the expected fill, nothing is reported. A stamp fault of exactly this kind, Clone copying the marks' block with one byte too many, goes undetected today. Guard checks at free and at CheckHeap should report such a copy as damage, just as they report any other overrun.

Today `Allocate` memsets both guard zones of a block with `kGuardFill`. `GuardDamage` checks them with `Filled(..., kGuardFill)`, and `CheckHeap` restores damaged zones by memsetting `kGuardFill` again. Every guard in the heap therefore holds identical bytes. A write of a foreign byte into a guard is caught. A copy whose overrun reads from the source's guard and writes into the destination's guard is not, because the byte carried over is 0xFD either way. The case I care about is a memcpy of size+1 between two blocks of the same size. The extra byte is the first byte of the source's after-guard, and it lands on the first byte of the destination's after-guard.

The fix is to make each guard byte depend on its own address. Then a byte from another block's guard almost always differs from what belongs there. I derive byte `index` of the zone at `zone` by multiplying (address + index) by the 64-bit golden-ratio constant and taking the top 8 bits. This is cheap and stateless, and it needs no per-allocation storage. The check can recompute the pattern from the pointer alone, which matters because `GuardDamage` only receives `memory` and `size`. I considered a per-allocation random seed kept in the allocation record. It would need plumbing through the record and into `GuardDamage`, and it buys little over an address hash. A counter-based fill would be similar. The hash is not guaranteed to differ for every pair of addresses: two guards can share a byte value at some offset with roughly 1/256 odds. The one-byte copy would then slip through, so detection is probabilistic, though very likely.

Three helpers keep every site consistent: one computes the byte, one fills a zone, one checks a zone. Allocate and the repair path in CheckHeap must both fill through the same function. Otherwise a repaired guard would be flagged again on the next check. Nothing else compares guard bytes against the constant, as far as I know, so `kGuardFill` can go from the header. The header comments need to say that guards now hold an address pattern. `kFreshFill` and `kFreedFill` stay as they are. Each check and fill still runs between UNPOISON and POISON under AddressSanitizer, as now.

A test should allocate two blocks of one size, copy size+1 bytes from one into the other, and expect `CheckHeap` or the free to report damage after the block. That is the new `kCloneMarksByteTooMany` fault in the sample module. It should also check that an untouched block reports nothing, and that damage is reported once and not again after the repair.